The quiz program can only ask the questions compiled into it. To use a set of my own, I have to rebuild the program. I want to start it with a bank file of my own questions, given as --bank FILE on the command line. A whole quiz should then run on that file. A faulty file must be refused with one message box naming the file and its first fault, and a non-zero exit, before anything else happens. Starting with no option should keep using the compiled bank.

Today the program class takes only its program_services (clock, random numbers, settings store, end callback) and builds the seven screens. It knows nothing about where the bank's questions come from, so it is always the compiled content. Start-up is moving into a run_program() that reads the command line and a bank file before making the services. Because of that, the file has to reach the program already read and checked. So I'll give the constructor a second parameter, a std::optional<bank_file> that defaults to std::nullopt, and keep it as own_bank_. Existing callers and tests then compile unchanged, and "no file" simply means the compiled bank. A fill_bank() routine chooses between populate_bank(bank, *own_bank_) and populate_bank(bank). That keeps the choice inside the program, not spread over every screen that fills the bank. A callback or an interface for the bank source would also work, but an optional value is plainer, since the file is fully read up front.

The test harness test_program needs the same optional parameter on both constructors so that tests can pass a bank file through. The header comment should say that run_program(), not main(), builds the real program. Tests should pin down that a fixture bank file drives a whole quiz, including a true-or-false question and a typed one. They should also check that faulty files are refused with the right exit status and that the saved settings are never opened.